The command line accepts bad arguments without complaint and then renders anyway. A misspelled option such as `--sise` is taken as an input file. An unreadable `--fps abc` quietly leaves the default frame rate. `--length -3`, an unknown `--format webm`, `--fit centre` and an out-of-range `--tc-start` all pass, so a run can end with status 0 and an unwanted H.264 file. Every argument should be checked before any input is touched. A bad one should stop the run with exit code 2 and a message that names the option and the values it accepts. Format and fit names should be accepted in any letter case.

Right now `runCLI` parses its arguments inline and uses them immediately. `--fps` and `--length` call `readDouble`, but its result is ignored, so text that fails to parse leaves the default of 50 fps or 30 seconds in place. `readDouble` itself accepts negatives, and `from_chars` can also produce infinity or NaN. `--format` and `--fit` copy whatever text follows them. `--tc-start` is stored without any check. Anything not recognised, including a mistyped `--something`, goes into `inputs`. The only argument that can fail today is `--size`, and it prints its own message and returns 2. The regression cases in the tests describe the outcome: these runs used to write an H.264 file and exit with 0.

I want the parsing split out into `parseCLI`, which returns a `Result<CliOptions>` holding the render `Options`, the sizes, the inputs and the detect flag. `runCLI` then prints the banner, prints the error and returns 2 if parsing fails, and otherwise works from one finished value. This also lets a test check every parsed field directly instead of inferring it from rendered output. `CliOptions` and `parseCLI` need to be declared in the header. `readDouble` should reject empty, non-finite and negative values. A small `readChoice` lower-cases a value and checks it against the allowed names, which gives "HAP" → "hap" and "Center" → "center". `--tc-start` should go through the existing `parseTimecode`, which probably already produces the "out of range" wording, so its error can be passed through as is. A shared `bad` helper builds messages like `bad --fps "abc" (use frames a second, e.g. 50 or 29.97)`. An unknown `--` argument gets its own message listing the real options.

There is one edge case I have to keep. An existing test expects a bare trailing `--fps` to be treated as an input, giving "file not found". So the check for an option with no value following it has to come before the value branches, and it covers all six value-taking options. Ordering it this way also makes sure that `bad` only reads `args[i + 1]` when that element exists. The size check against the format stays after the loop, so `--size` and `--format` can appear in either order. I think `--length 0` should stay legal, and the test will assert that.

While I'm in this code, `renderSafely` duplicates the rename-or-remove logic for `.partial` files that the job runner also has. I'll move `partialPath` out of the runner into a shared header alongside a `PartialFiles` class. `add` returns the temporary name, `commit` moves the files in order, and `discard` removes leftovers but leaves alone any folder standing at a partial name. The runner's `written_` becomes a `PartialFiles`, and `renderSafely` reduces to add, create, render, commit, and discard on failure. That removes the CLI's direct use of `<filesystem>`.

Detection also runs two separate passes: `DetectBackground` and then `DetectScroll`. I'll switch to `DetectBoth` so one decoding run finds both results, as the page does. The timing will then measure the combined call and not only the scroll detection.

For tests, I'll add each bad-argument case to `ArgumentErrorsStopBeforeAnyInput` with a nonexistent input file. Each case should pin the exact message, exit code 2, and output that contains only the banner line, which shows no input was probed. A separate test should call `parseCLI` with every option in mixed case and check each field. It should also check the defaults: 50 fps, 30 s, auto, mp4, and the two default sizes.